Nothing checks how often the heat capacity, obtained as a difference quotient of the enthalpy, asks the enthalpy calculator. A regression that adds calls, or wrongly reuses a stale enthalpy value, would slip through. The evaluation count across successive and repeated states should be fixed by a test.

For correlation 7 the heat capacity is probably a central difference of the enthalpy, evaluated 0.05 K above and below the requested temperature. The enthalpy calculator, reached through `s.Calc(15)`, exposes an `Evaluations()` counter, so I can count its calls directly instead of inferring them from timings or results. I expect two calls per new state. The enthalpy seems to remember only its last call, so a neighbouring state that shares one temperature still costs two calls. With 600.0 and 600.1 K, 600.05 K is shared, but it is probably not the last temperature asked.

A repeated request for the same heat capacity state should cost nothing, because the heat capacity keeps its own last call. I am adding a test in the existing `HeatCapacityCalcTest` suite. It takes the counter as a baseline, expects +2 after the first state and +4 after the neighbouring one, and expects the count to stay at +4 on the repeat. Each step also checks for status 0, so a failing evaluation cannot pass by doing no work. I am not changing the caching itself. The test only pins down the current contract.